Laying out a two-word label, such as a logger's time and date, can go wrong once many distinct words have been seen. When the second word is new, the cached first word may move while it is still in use. Such labels must come out right no matter how large the word cache grows, because a long logger run produces a new date in many of its labels.

Today LaidOutTexts::of takes a reference to the cached layout of the first word, then lays out the second word, which can add to the cache. If the cache reallocates or rehashes at that point, the reference to the first word is left pointing at storage that has moved. The existing data rows reuse only a few dates, so the cache never grows enough for this to show. The fix is to copy the first word into `made` right away and to copy the second word as well, so nothing depends on cache storage staying put. I will also read the height from the copy. Keeping references and reserving room in the cache would depend on how the container behaves internally, which is more fragile.

This test needs a new row: 100 labels of "8:15 d.m.17", where the time stays the same and the date changes each time. That makes the cache grow while the time word is held. The row should be checked by the existing whole-text comparison.